The SPI flash programming dialogs (the protection-bits warning, the erase-timeout prompt and the missing-data-file notice) are not part of the dialog picture tests. Their layout and rendering can break without anything catching it. They should be covered the same way as the other flash engine dialogs already are.

The PictureDialogs() list is what the picture test walks. Each entry pairs a name with a way to build and check the dialog. The flash engine dialogs are already in it as Modal<...> entries, for example CDlgAmdChipEraseTimeout, CDlgUnlockBlock and CDlgProgrammingStatus. The SPI flash dialogs have no entries, so they are never rendered or compared. That is the whole gap. I add Modal entries for CDlgFlashSpiProtectionBits, CDlgFlashSpiEraseTimeout and CDlgFlashSpiNoDataFile next to the other flash ones, and include their headers from flash/spi.

I use the plain Modal helper rather than a custom lambda like the one DlgFlashProgStatus gets, because these dialogs probably need no scripted UI or extra state to show. I still need to check that each one can be default-built the way Modal expects. If any constructor needs arguments, that entry needs a custom builder instead.

New reference pictures will also be needed for the three names. The test should pin down that each dialog renders and matches its reference picture.